When an MDI child is maximised inside a skinned MDI parent, its minimise, restore and close buttons and its system menu do not work in the skinned menu line. Every point on that line counts as plain menu. Those buttons should appear in the menu line and respond to clicks, as they do in an unskinned window.

Today HitTest returns HTMENU for any point in the menu band. That covers the band under the system caption and the lines below the caption up to MenuLineCount() times menuHeight. So nothing can tell a click on a maximised child's buttons from a click on the menu items. The fix is to send both of those menu-band branches through one helper, MenuLineHit, with the window-image point. It returns 101, 102 or 103 when the point is on one of the child's buttons and HTMENU otherwise. Returning new hit codes means I don't need a separate mouse path. WMNCLButtonDown can treat them like caption buttons through SetPressedElement, and ReleaseCaptionElement can pass them to ReleaseMDIButton.

Other code has to change with this. The MDI support object becomes owned, made on first use and reset in the destructor. PaintCaptionButtons has to draw the buttons. PaintMenuLineItems has to skip the leading bitmap entries that the child's system menu adds. WndProc has to take WM_INITMENUPOPUP for the Window menu and WM_COMMAND. A test should check that HitTest gives the button codes over each button only when a child is maximised, and HTMENU everywhere else on the line.